The fuzz harness and the tests still set up reads from a disk image by pointing process-wide globals (the cluster table, the unreadable-sector record) at locals and then clearing them. Each image should instead get its own self-contained drive state, so runs stop leaking state into one another.

Today this fuzz entry point writes the image and builds a CClusterTable from the path with an ok flag. It then assigns its address to g_ClusterTable and constructs CPVRFile and CClusterReader from the bare path. At the end it nulls the global again. If anything between those steps exits early, or a reader outlives the table, the global dangles. Unreadable sectors live in the global g_Unreadable the same way, so one input's state can carry into the next. The header now passes a drive session to ReadDrive and ReadDriveOnce, and CClusterTable takes that session instead of a name. So the harness should own a CDriveSession, open the path, load the cluster table into it, and hand that session to CPVRFile and CClusterReader.

Because the session is a local declared before the file and the reader, it is destroyed after them, and no global reset is needed. An image that fails to open should still leave operations failing quietly, as the existing unreadable-drive test expects. The other test chains need the same switch, and the unreadable-range test should use the reader's session rather than g_Unreadable. Fuzzing should then show no cross-input state.